Throttle and brake are all-or-nothing today. Holding W is full throttle and holding S is full brake, so a controller's triggers, or pedals learned on a wheel, can only act as on/off keys. A light touch on the right trigger floors the engine. I want the pedals to count by how far they are pressed. Part throttle should settle the engine at a steady speed between idle and the limiter that rises with the pedal. Part brake should take off a share of the normal brake drop. Keyboard keys should still mean fully pressed. Timed acceleration runs should keep counting only fully pressed pedals, the same as W and S.

Right now `applyThrottleAndDecay` reads the keyboard directly. It sets `state.throttle` to 1 when W is held and the engine is on, and if not it calls `decay` and returns. Otherwise it runs the limiter logic around `settings.rpmLimit` plus or minus `C::limiterHalfBand`. `applyBrakeOrIdleRaise` also looks at the S key: with the engine on and a gear above 0 it subtracts the whole `C::brakeRpmDrop`. Both functions reduce input to a yes or no before the drivetrain sees it, so there is nowhere for partial travel to enter.

My plan is to turn everything into positions from 0 to 1 before the drivetrain runs. W and S become 1.0 or 0.0. The analogue positions passed in, and the ones the keyboard device reports in `keyboard.analogue`, are clamped, and the deepest of all of them wins. I store that combination in `state.pedals`, so the shell can see the same value the simulation used. The throttle and brake functions then take a float instead of the keyboard. I keep the old `applyControls` signature as a forwarder that passes empty pedal positions, so existing callers and tests keep working.

For the throttle I split the work three ways on the effective position, which is forced to 0 while `engineOff` is set. At 0 or below the engine decays. At 1 or above it goes through the existing limiter path unchanged, moved into its own function, so full throttle behaves exactly as before. Between those two values the engine aims for a held speed: the idle base plus the position's share of the span up to the limiter band's lower edge. The top is floored at the idle base so that an odd limit cannot invert the span. Below the held speed the engine rises by a share of what full throttle would add in that gear. That share is the position times `C::partThrottleRiseGain`, capped at 1, so part throttle is never quicker than full throttle. The rise is never less than 1 rpm, so a light foot in top gear still moves the engine. The step also stops exactly at the held speed. Above the held speed the engine decays as if released but is clamped at the held speed, so a steady pedal position settles at a steady speed. Because the held speed stays at or under the band's lower edge, part throttle never reaches the limiter.

One edge case: if full throttle adds nothing, the comparison is written so that a non-positive or NaN rise leaves the rpm alone. The brake drop is the position times `C::brakeRpmDrop`, rounded, with exactly 1.0 keeping the integer constant so the result is not disturbed by rounding.

Other parts have to follow. The keyboard-with-controllers device needs a trigger mode in which W and S from the controller are removed and the trigger travel becomes analogue positions, combined with the learned wheel pedals. The shell has to use that mode. Its timed-run bookkeeping should then count the throttle and brake as pressed only when `state.pedals` reaches 1.0, to match the old W and S behaviour.

The tests should cover how trigger axis values map to positions, including the dead zones at rest and fully pulled, and check that the triggers press no key. They should check that the deepest of two pads and the keyboard is the one that counts. They also need a settling test: half the right trigger should hold the engine at 980 plus 16383/32767 of the 6320 rpm range, which is 4140.